Formatting across the parameter header and its tests is inconsistent with the project's formatter style. Some lines are hand-aligned. Some braced initialisers have no inner spaces. One declaration is wrapped even though it fits on a single line. Running the formatter therefore produces noise in unrelated changes. I want these files brought into line with the formatter's output: consistent brace spacing, trailing comments spaced the standard way, and aligned array columns that match. Behaviour must not change. Every name, value and text stays exactly as it is.

The header in the vx9::params namespace declares the choice lists (characterChoices, sourceChoices, driveTypeChoices), the text helpers with their example comments, and createLayout. Its layout does not match what the formatter emits. The sourceChoices columns are padded to widths the formatter would not choose. The trailing comments on decibelText through percentText are pushed further right than needed. The createLayout declaration is split across two lines, with the return type on its own line, although it fits on one. None of this affects what compiles. It only means a formatter pass rewrites these lines and muddies later changes.

I will let the formatter decide the layout rather than adjust spacing by hand, so the result stays stable on future runs. The same pass touches the tests. The contract table, kOffOn and the hosted-format label cases gain spaces inside braces. The test case arrays have their columns realigned. In the NamedValuesAreTheChoicesOfTheirLists table the formatter puts one entry on each line instead of aligning two per line. The file listing the source names is probably included too, so the whole set is consistent afterwards.

The edge case to watch is an accidental content change while reformatting. The strings in sourceChoices must keep their order and spelling, including "MIX" last. The choice lists in the tests must still match the header. The existing tests on value texts, text parsing and named choices already cover this, so they should pass unchanged.